The kill-and-restart upload tests each carry their own copy of the same plumbing. Every test builds its own child home path and argument list, and every child program parses its own arguments. Each test also times an untouched run through a one-element list and clamps the span by hand. Each one walks the back end's kept picture registrations to collect uploaded names, and each stitches together output lines and stderr for failure messages. The copies have already drifted: one also counts signatures, and one counts empty registrations. I want this shared so the tests stay consistent and stay short.

Today the batch kill test's start() sets child.home to a numbered folder under m_homes. It then calls child.start with the "first"/"restart" word, the upload URL and the index, plus the config path. The resend and submit tests do the same with their own child programs, and the resend child re-parses those arguments positionally, returning 2 if there are fewer than four. For the reference timing, each test wraps one Child in a QList and passes it to ChildTrial::runAll with 20000 ms. Afterwards it computes qMax(50, since.elapsed()) itself. Failure messages join child.lines with '|' and append readAllStandardError. Each test file also has a private helper that reads the "picRegistration" records and collects uploadFileName values. That logic is copied, and the copies are slightly different.

I'll move each piece into the shared trial code. Child gets a startRound that takes the child program, the homes root, the restart flag, the upload URL and the config path. It probably derives the home from the index the same way the old code did. The child side gets a matching TrialChild::round parser and a shared say, so the argument layout is defined once on each side. timeWhole runs a single Child and reports the clamped span through an out pointer. That removes the fake one-element list. trace() produces the lines-plus-stderr string. registeredNames takes the server, with an optional counter for empty registrations, because the resend test needs that count.

A shared helper is better than keeping per-test helpers on top of shared bits. The drift is the actual hazard. The submit test's version reads both "pictures" and "signatures", while the batch versions read only "pictures". The shared registeredNames therefore has to cover both keys. Otherwise the submit test would start reporting signature files as unregistered. Reading signatures in the batch tests does no harm as long as batch registrations carry none, though I still need to check that. The empty-registration count should keep its current meaning: an entry whose pictures array is empty. I need to decide whether an entry with signatures but no pictures counts as empty. The resend test is the only caller that uses the count, so matching its old behaviour is the aim.

Edge cases: the submit test calls whole.process->exitCode() on failure. If timeWhole fails before a process exists, that could dereference a null pointer, so that call has to check process first. trace() also has to handle a missing process. timeWhole should write the span only on success, or the callers have to ignore it on failure. The clamp of 50 ms stays.

Beyond the three kill tests, the batch rounds test that walks server.kept directly should switch to registeredNames(server). The resend child should take its restart flag, URL and index from the parsed round. Each child program and test target needs the new header and source in its build. A test should check that the timing run still ends in Registered or Done, and that every child still prints "resumed". Registered-name sets should stay the same as before, including the signatures in the submit test.